When a user types a date whose year the date line cannot hold, such as 01.01.1700, the entry should not be silently dropped or turned into the blank date. It should be refused with a message naming the range the line accepts, and the previous date should stay.

The date line already refuses a date that does not exist and reports it through the message sink. A date that is real but outside what the line can hold is a different case. That includes years before 16.09.1752, which the expected message names as the start of the range. I still need to check what the box does with such a year today. Probably it clamps it, discards it, or shows it as the null "blank" date. Any of those loses the user's input without telling them why. I want it handled in the same place that handles nonexistent dates, so that one message comes out when focus leaves the box.

The message should name the typed text and the full range, from 16.09.1752 to 31.12.9999. I'll build it from the line's actual minimum and maximum rather than hard-coding the dates, and the other end of the range probably needs the same treatment. The test should type "01.01.1700" and move focus away. It should then check that exactly one message appears, "Дату 01.01.1700 указать нельзя: допустимы даты с 16.09.1752 по 31.12.9999.", and that date() still returns the earlier 2020-01-01.